Offload notices tell the model that a large tool result was stored in the session's artifact folder and give the absolute path to it. read_file refuses that path when it lies outside the project roots and added directories, so the model cannot open what it was told to read. Read access should cover the current session's artifact files, and only those files.

Today handle_read_file resolves the requested path with resolve_read_path against root, added_dirs and reads_anywhere. The session folder lives outside those roots, so the call fails with read_path_error. The fix I want is narrow: give handle_read_file a session_dir parameter and fall back to resolve_session_artifact_path only when the normal resolution fails. That helper accepts only absolute paths, resolves links, and checks that the result lies under the "artifacts" storage of that session. The parameter defaults to empty, which means no artifacts, so other callers keep compiling and behaving as before. I am not adding the session folder to added_dirs, because that would expose far more than the artifacts and would also reach list_dir.

The permission check needs the matching piece: for read_file on such a path, it should add the artifact storage dir to shell.extra_dirs. The dispatcher lambda then passes d.session_dir. I am also updating the header comment so it lists the newly registered document_generate and render_canvas. Tests should cover several cases: reading an existing artifact by absolute path works; a relative path is rejected; a link inside the folder that points elsewhere is rejected; a missing file is rejected; and with an empty session_dir the error stays as it is now.